When a simulate run produces no IRR at all, for example because every payment is negative, the text output says nothing about the distribution. It does not even say why no distribution was fitted, while the JSON output does list each family as not fitted with a reason. The text report should still give those reasons, so users can see why the section is missing. The histogram should stay absent when there is nothing to bin.

Right now PrintDistribution builds the histogram first and returns as soon as `h.counts` is empty. That early return was meant only to skip drawing an empty histogram. It also skips everything after it: the call to FitDistributions, the ranked fits, and the loop over `fits.skipped`. So a run with zero IRRs prints no "not fitted" lines, even though the fitting code has reasons for them, and the JSON shows them under `not_fitted`. I could invert the check and wrap the histogram-drawing code in an if. A cleaner way is to move the histogram code into its own function in the anonymous namespace, next to Padded. There the early return means exactly "no histogram". PrintDistribution then calls it and always goes on to the fits.

One formatting detail needs care. When ranked fits exist, the "Fits ranked by AIC" header starts with a newline, which separates the section from what came before. When none exist, the skipped lines would run straight into the earlier output. So I print a blank line in that case. This also covers the case where a histogram was drawn but no fit succeeded. The closing note about lognormal and logistic parameters stays tied to having ranked fits. A test should run simulate with all-negative payments. In text mode it should check that "Distribution of the kept IRRs" is absent and that "normal not fitted: needs at least two IRRs" is present. It should also check that the JSON form has an empty histogram, no fits, and three `not_fitted` entries.